The main panel reserves space for the amp/pan, three-band EQ and ducker sections, but only the bottom strip is actually shown. The other three areas stay empty, so users cannot see or adjust those parameters from the editor. The three sections should appear in their reserved areas. Their controls should be bound to the processor's parameters, so they show current values when the editor opens and stay in sync. The main panel and its siblings should also stop keeping separate copies of the size-fraction layout helper.

Right now the constructor adds only bottomPanel as a child and passes apvts to ignoreUnused along with every other argument. resized() computes the layout through resize_guiBounds() and places only the bottom panel. The header already declares duckerPanelBounds, and probably the amp/pan and EQ bounds too, because the layout code computes them. Nothing is ever placed in those areas, which is why they are blank. There is also a file-local part() helper in an anonymous namespace: a single-precision product truncated toward zero. Other panels probably need the same arithmetic, so I want one shared copy in PanelLayout.h, pulled in with a using-declaration. It has to round exactly the same way, or pixel bounds will shift.

I'll add Tarnix_AmpPanPanel, Qo3BandEQ_Panel and QoDucker_Panel as members and add each one as a child in a fixed stacking order. I'll call each panel's setAttachments(apvts) straight after adding it. I'm choosing that over attaching all three at the end so that each panel is fully set up before the next one. The attachments copy the parameter values into the controls as they are created, so the controls are correct before the first paint. Now that apvts is used, it comes out of ignoreUnused. In resized() each panel gets its own precomputed bounds.

It still needs checking that setAttachments exists with this signature on all three panels, and that the bounds are non-empty and do not overlap. A test should construct the main panel, set a size, and assert that each child's bounds match the computed rectangles and that its controls show the current parameter values.